The C API test file keeps its shared helpers to itself: the controller that accepts rs_login's built-in login, the controller that streams an idle robot at the zero pose, and the watchdog that ends the process when a test may deadlock. A new test file needs the same helpers to cover a program's whole life: teardown, logging in to another controller, contexts whose callbacks act on each other, and exit while still logged in. Copying the helpers into it would let two versions drift apart. Both files should use one shared definition, and the existing tests should behave as before.

At present the C API test file defines four helpers locally. cLogin builds LegacyPorts whose user and password are ZARN_LEGACY_LOGIN_CREDENTIAL. streaming extends cLogin with stream set to true, and streamIdleRobot installs an rtde value source that reports an Idle, Normal robot with zero bits and zero arrays. Watchdog is a class whose thread calls std::_Exit(3) if its destructor does not signal completion within the bound. The only reason these live in this file is that no other file needed them until now.

The new lifecycle tests need cLogin for every controller and probably the watchdog for the callback-interaction cases. The file also hints at a smaller option: make them static or put them in an anonymous namespace and duplicate them. I reject that, because two copies of a fake controller setup tend to diverge quietly. Instead I will move all of them into a shared header. Since that header is included by several translation units, the free functions must be marked inline. The header also has to bring in what Watchdog needs, namely chrono, condition_variable, cstdio, cstdlib, mutex and thread, along with legacy_fixture.h for LegacyPorts and LegacyController. Everything goes inside namespace zarn::test so call sites in this file stay unqualified, assuming the file's tests are already inside that namespace, which is worth confirming.

In this file I will include the new header and delete the local definitions, leaving the test bodies alone. The standard includes this file still has should stay, because other code here may depend on them. One thing to watch is that nothing else in this file defines a helper with the same name as one of these, which would cause a redefinition error once the header is included. The build target has to pick up the new test source; that file is not part of this change, so I still need to check it.

No behaviour changes, so the test is that the existing CApiLoggedIn and streaming tests build and pass unchanged. The new lifecycle file then exercises the shared helpers from a second translation unit, and linking both files together checks that the inline definitions do not collide.